When an interactive run fails because a value is not a finite number, the trouble window gives only where and when the run stopped. Unlike the command line, it does not say which file and line the bad value came from. A user who loads a parameter file containing "Nan" should see the file, line number, state and its value, so the fix can go straight to the source.

Today finish_run passes failure_detail_text(result) to the trouble window. That gives when and where the run stopped, but not the cause, which points back into the input files. The cause needs the values the run started from. finish_run calls commit_run before it shows the dialog, which probably overwrites program_.model. So I have to build the detail before the commit, and only for interactive runs. I'll put that in run_failure_detail next to TFmTrouble. It returns an empty string unless the outcome is kFailed, and it adds failure_cause_text to the detail text. I won't ask the dialog to dig the model out itself, because by the time it opens the starting values are probably gone. The unattended path stays as it is.

The test in the run-windows suite copies vindrel-example.par and pads "Nan" into the value field on its second line. It points ParamBox at the copy and runs. It then checks that MmDetail ends with "from <path>:2: state 1 (Cf, C: foliar) is Nan". That pins down the file path, the line number, the state label and the raw text as written. The test needs QFile to do this.